The nominal orbit's helper thread is being dropped from the engine, and with it the `m_nNominalHelper` run option (1 always, 0 never, -1 when a processor is free for it). The parallel-integration test fixture still sets that option. It also carries a test that runs the nominal orbit on the helper thread while feeding a close-approach record. Once the option is gone, that test no longer builds and no longer means anything. The tests should keep checking that parallel passes match serial ones bit for bit, with nothing left over from the helper.

The fixture's `RunPasses` runs a backward pass and a forward pass the way an improvement with its epoch inside the arc does. It takes an optional `CloseApproachRecord`. When a record is given, it sets the record on the integration state as `m_pApproach`. It initialises the record from the first and last observation times with the negated step, and calls `BeginLeg(step)` after each leg that succeeds. The only caller that passes a record is `NominalHelperLeavesTheSerialResidualsAndApproachRecord`. That test forces `m_nNominalHelper` to 1 for the parallel run and resets it to -1 afterwards. It then compares the closest, latest and previous samples, the minima and the shown track, slot by slot, between a serial record and a parallel one, using `memcmp` through a small `SameSamples` helper.

With the helper thread and its option taken out of `EngineRunOptions`, that test has nothing to switch on. It would fail to compile on `m_options.m_nNominalHelper`. Even if I rewrote it without the option, it would repeat the serial-versus-parallel comparison that `EqualsTheSerialRunBitForBit` already makes, adding only the approach record comparison. Its whole point was to show that moving the nominal orbit's light times to another thread leaves the residuals and the approach record untouched. So I delete the test outright and do not try to adapt it.

Once that test is gone, the record parameter of `RunPasses` has no caller. I could leave it in for some future test of approach records under parallel runs. But an unused hook that sets state and calls `Init` and `BeginLeg` would quietly suggest coverage that isn't there. So I return `RunPasses` to its four-argument form. I also drop the comment about preparing the record for both passes, the `SameSamples` helper and the `close_approach.h` include, since nothing in the file needs them any more.

I also need to check whether `<cstring>` is still needed. `SameSamples` used `memcmp`, and `ExpectSameRun` or another helper may use it too. I'll check before touching the includes rather than guess.

Outside this file, everything in the engine that reads `m_nNominalHelper` or starts the nominal helper thread has to go in the same change. That includes the processor-count rule that decided when -1 meant "a processor is free for it". Otherwise the build breaks. Any other test or tool that sets the option needs the same treatment, and I should search for it. Close-approach recording itself stays. Whether it has coverage on parallel passes elsewhere still needs a look. Probably the dedicated close-approach tests exercise it on the serial path, and the parallel loop should not affect it once the nominal orbit runs on the calling thread again.

The remaining test has to pin down what matters. For each body count and step case, a parallel run really goes parallel: ring entries exceed twice `kRingEntries`. It must also match the serial run exactly under `ExpectSameRun`. The skip on a single processor stays where it is. After the change I expect the suite to build without the option and the bit-for-bit test to pass unchanged, which confirms that taking out the helper changes nothing in the main integration path.